The installer's facts are copied by hand into other places. These include the major version of Velmora.exe it waits for, the prerequisite download paths, and the package path format per channel. The server check tool and the version check each hold their own copies. These copies can silently drift from what the installer actually uses. All of them should come from one source.

In this file, kWaitedMajorVersion is a literal 5. Its comment points at kApplicationMajorVersion in workflow/install_sequence.cpp, where that constant is a file-local int32_t. Nothing ties the two together. If the installer's version is bumped, this check keeps testing for 5 and reports the wrong files as the ones the installer would wait for. I am moving kApplicationMajorVersion into workflow/server_layout.h, next to the request paths and the package format string that install_context and the server check tool also duplicate. I include that header here and define kWaitedMajorVersion from it with a static_cast to uint16_t, because the shared constant is probably still int32_t. I keep the local name rather than using the shared one directly, so the code that compares against it stays unchanged.

The comment above the function that fills `why` still says "major version 5". That wording probably needs a look so it does not name a number that can go stale. The cast stays fine as long as the version fits in 16 bits. A test should pin kWaitedMajorVersion to equal kApplicationMajorVersion, and a version resource carrying that major version should get no reason back.